The MIDI port listing (what BGM_OUTPUT=port uses) is declared in the `music` namespace in this header, while callers such as the `ports` command and the tests are moving to `musiclib`. The port API should have one home so that code using either namespace keeps compiling.

This header currently defines the `MidiPort` struct (number, api, name, loopback) and declares `listMidiPorts` and `midiPortsHint` under `music`, exported through `MUSIC_API`. The port listing now belongs to the library proper, and callers like the `ports` subcommand and the winmm and JACK tests are being changed to spell it `musiclib::listMidiPorts`, `musiclib::MidiPort` and `musiclib::openOutput`. Keeping a second definition here would fork the type and the declarations. So I turn this header into a thin forwarder: it includes musiclib/midi_ports.h for the real declarations and musiclib/names.h, which per the new comment keeps the names available as `music::NAME`. Existing includes of this header then keep working without edits.

I rely on names.h to alias `MidiPort`, `listMidiPorts` and `midiPortsHint` into `music`. That still needs a check. I also need to confirm that the moved header keeps the doc comments, the loopback semantics and the library's export macro. A build of the `ports` command, plus one use through the old `music::` spelling, should show that both namespaces resolve to the same type and functions.